When a search finds more documents than the list can hold, the user sees "Number of doc files >500" once, and the search stops right there. After that the user has no idea how many documents were never listed. The search should still report the full table once. It should also tell the user how many found documents were left out, so they know the list is incomplete and by how much.

Today scanEntries shows the error, calls SetTableFull and returns as soon as recordCount reaches capacity. SearchFolder also bails out early on tableFull, both at entry and after scanning. So once the table fills, the walk stops and nothing more is learned. To count what is missing, the walk has to keep going. Any entry past the limit that has a known format should bump a per-search counter instead of being added. The error has to stay one-shot, so it is guarded by !tableFull(). The counter must reset in StartSearch, because tableFull itself persists across searches. Only a search should show the message: finishJob can put it in the status label instead of "Ready", with a plural form and the capacity.

The existing test needs renaming, since a full table no longer ends the search. It should pin down that the big folder leaves exactly one document out. It should also check that a later search of the small folder adds nothing, raises no second error and reports one left out. That last count is probably because the small folder's document is itself counted once the table is already full.